Error messages shown through ccDialogOK can run past their box. A word wider than the wrap width, such as a long file path, is not broken and overflows the box. Text with more lines than the given height holds spills over or is hidden. Long paths and long messages should stay readable inside the box and on the screen.

Today ccDialogOK wraps the text to width - 20 in the default font and puts "<press any key>" under it, in a box of exactly width x height centred on the logical screen. Wrapping only splits at word boundaries. A single token wider than the line, which paths often are, therefore sticks out past the edge. The box also keeps the caller's height however many lines the wrap produces. My fix is to break an over-wide word across lines and to let the box grow around its lines when the given height is too low.

The growth has to stop at the screen's height. Past that point I cut the extra lines and show the last visible one as "..." so the reader knows text is missing. Growing the box seems better than asking every caller to size their boxes correctly, because callers cannot know a path's length ahead of time. The input handling and the return value stay as they are: it drops pending input, returns 0 on the first key press or click after it starts, returns at once on a pending quit, and redraws once a second. The header comment needs updating to describe this.

Tests should cover these cases:
- a path with no spaces wider than the wrap width, which should split
- text whose lines need more than the given height, so the box grows and stays centred
- text far taller than the screen, which should be capped with "..." as the last line
- short text, where the box keeps the caller's size